The array page's sweep reports "Maximum gain" as simply the sweep point with the highest gain. That point often sits where grating lobes have already grown, and its precision is limited to the grid, even though gain is nearly flat near its peak. The side-lobe line only names the last clean sweep index. It does not say where the clean run starts.

At wide spacings the lobes are narrower than the whole-degree pattern steps, so beamwidth and side-lobe figures can miss them.

Users need three things:
- a best spacing that keeps side lobes no worse than at the rule's spacing, found more finely than the sweep grid;
- the range of spacings that come close to the best's gain;
- the clean run from its start to its end.

Spacings absurdly far beyond what the array can handle should be refused up front.

Today `Run` builds a model for each spacing in `points`: the one asked for, the rule's, then the sweep. When the asked spacing equals the rule's, it leaves the rule's model out of the jobs and copies the first solution back in. It solves the rest in one batch. It then walks `r.sweep` once and records `maximum` as the highest-gain index and `lastClean` as the last index whose worst side lobe is not at or above `sideLobeLimit`. The text table shows those as "Maximum gain:" and "Side lobes below … up to:". `RunSize` counts 3 plus the sweep points.

Two things are wrong with this. First, the maximum ignores side lobes entirely and is only as fine as the grid. Because the gain curve is flat near its top, which grid point wins is close to arbitrary. Second, the side-lobe figures come from whole-degree cuts. For copies `mm` apart, grating lobes stand roughly a wavelength over the spacing apart in angle. Once that angle over twenty drops below a degree, the beam and first side lobe are under-resolved.

I'll define the best spacing as the highest gain, among everything solved, whose worst side lobe is not above the rule's. Side lobes rise with spacing and gain is flat, so the best mostly lies where side lobes reach the rule's level. A refinement then searches between the solved neighbours of the best so far: `kSearchRounds` rounds of `kSearchPoints` points each, with the interval shrinking to the best ± one step after each round.

I'm not using golden-section or a bisection, which would solve one deck at a time. Batching a few points per round keeps the engine's parallel processes busy. Just widening the sweep would cost far more decks for the same precision.

For resolution, each job gets fine steps via `FineFor`. It picks 0.5, 0.25, 0.2 or 0.1 degrees, or 0.05 as the fallback, across two and a half lobes. It returns nothing when whole degrees already suffice. `PointFrom` then recomputes beamwidths and first side lobes from the fine cuts. `NecJob`, `PatternCuts`, `Solve` and the `Beamwidth`/`FirstSideLobe` overloads must carry this; that still needs a look.

Edge cases:
- `Solved` merges sweep and search, then adds the rule's point and the asked-for point only when they lie inside the sweep range. It skips the asked-for point when it shares the rule's spacing, so nothing is counted twice.
- `NearEdge` interpolates where gain falls `kNearBest` below the best. It returns the end point when gain never falls that far.
- Without a best, `nearFrom`/`nearTo` are NaN.
- The NaN comparisons are written as negations, so a plane with no side lobe counts as allowed and clean.
- With one sweep point or none, there is no search. Progress still has to reach `total`, so I report it at the end.
- The search's `done` offset must start after the single Yagi, the two named spacings and the sweep.

Elsewhere, the header needs `search`, `best`, `nearFrom`/`nearTo`, `clean` and `cleanFrom` in place of the indexes, plus the search constants and `kNearBest`. `RunSize` adds the search's decks when there is a sweep. `Refuse` also rejects a spacing or sweep bound outside `kStackSpacingRange` wavelengths at the model's frequency. That probably uses a helper in the physics header, which I should confirm. The summary rows become the rule's spacing, the best spacing (both with worst side lobe), the near-best range and the clean run. The CSV gains matching columns. The page test's expected step count grows by the search decks, and its text check looks for "Best spacing:".

Tests should pin down that:
- progress ends at `total`;
- the best exists, its worst side lobe is at most the rule's, and its gain is at least the best sweep point under the same rule;
- `nearFrom` ≤ best spacing ≤ `nearTo`;
- every solved spacing across the named clean range is below the limit;
- spacings far beyond the wavelength range are refused before the engine runs.